StrToFloat reads the integer digits of a number twice: once to find where they end and again, on the whole-number fast path, to build their value. I want one pass over those digits, with exact results up to 18 digits and correct results for longer inputs.

Right now StrToFloat calls SkipDigits to find the end of the integer digits. Then, if the text is nothing but up to 18 digits (pos == digitCount + mantissaBegin and digitCount <= 18), it walks from mantissaBegin to pos again and builds an std::int64_t. I'll accumulate the value in the same loop that finds the end of the digits, so the fast path just returns it. The fast-path condition stays the same. A dot or any later part moves pos past mantissaBegin + digitCount, so those inputs still go to the general parser.

The catch is that the accumulation now runs whatever the length, so 23 digits would overflow a signed int64 and be undefined. I'll use std::uint64_t instead. Its wraparound is defined, and the value is read only when there are at most 18 digits. Eighteen nines fits well within the type, and leading zeros still count toward digitCount. The tests should pin "999999999999999999" to its exact value, and check that a long negative such as "-12345678901234567890123" takes the general path and isn't hurt by the wrapped accumulator.